The ship design screen has a file-local helper called just `Knows` that asks whether the player has researched a given application. The name is too generic. Other screens keep similarly bare local helpers, and where sources are combined or grepped together, these names collide or become ambiguous. We are giving such helpers names that say whose knowledge they test, across several screens. This one should get a clearer name too. Hull-size buttons, shield, computer, special and weapon choice lists, and the missile modification row must behave exactly as before.

Today `Knows(application)` returns true when the application index is non-negative and `Player_Has_Tech(application, PLAYER_NUM)` reports it researched. Everything on this screen that depends on research goes through it:
- `Set_Size_Button_Flags` uses it for the two largest hull sizes (`APP_HULL_SIZE_4` and `APP_HULL_SIZE_5`) when not refitting.
- `Generic_Replacement_Box_Choices` uses it to filter shield and computer rows after row 0.
- `Special_System_Choices` uses it for specials.
- `Weapon_Choices` uses it together with the weapon filter.
- `Valid_Modifications` uses it to decide whether the missiles-only row exists.

The problem is only the name. `Knows` does not say who knows, and a bare verb like this easily clashes with another file's local helper. The same cleanup is happening elsewhere: transport popup constants and helpers are getting a `Transport` prefix, refit popup pictures and styles a `Refit` prefix, and a local 16-bit clamp is moving to a shared rules header. That strongly suggests the goal is names that stay unique when files are looked at or built together. I'll rename this helper to `Player_Knows`, which matches its use of `PLAYER_NUM` and reads naturally at every call site.

I could instead inline `Player_Has_Tech(..., PLAYER_NUM)` at each site. But then the `application >= 0` guard would have to be repeated everywhere, and some callers rely on it: special and weapon table entries may carry a negative application. Keeping one helper with the guard is less error-prone. Moving it into a shared header is also possible, but only this screen needs it, so a clearer local name is enough.

Every call site in the file must switch to the new name. In `Valid_Modifications` the longer name pushes the missile-row condition past the line limit, so that line needs rewrapping with the early return of `kNoMissileRow` on its own line. The logic stays the same. Nothing outside this file should refer to the helper, but I'll grep to confirm no other file calls the old name. I'll also check that `Player_Knows` does not already exist elsewhere under the same build arrangement, since that would defeat the purpose.

Behaviour has to be identical, so tests should pin down the following:
- The two top hull-size buttons are unusable without their techs and usable with them, and refitting still forces `SIZE_BUTTON_REFIT`.
- Row 0 of the shield and computer boxes always appears, and later rows appear only once researched.
- The first special slot is always listed.
- Unresearched weapons are skipped.
- The missiles-only modification returns the no-missile-row result when the weapon needs no racks or the missile tech is unknown, and the valid result otherwise.
- A negative application index still counts as unknown.